Opening the context menu on the table browse view freezes when the user has selected a very large number of rows, for example after select-all on a multi-million-row recovered table. The menu needs only a count of selected rows. Computing that count should not depend on how big the selection is, so the menu appears at once. Collecting the actual selected rows, when an action needs them, should also get cheaper.

Right now ShowMenu calls SelectedRows and passes its size to grid_.PopupMenu. SelectedRows walks every QItemSelectionRange, inserts each row into a std::set, and then copies that set into a vector. With select-all on a huge table, that builds a node-based tree with millions of entries just to read one number before the menu can open. The cost grows with the number of rows and with log n per insert, and all of it happens on the UI thread.

I'll add a SelectedCount that works on the ranges only. It copies each range's (top, bottom), sorts the pairs, and sweeps them with a running "last row counted". Each range adds only the rows past that mark, so overlapping or nested ranges are not counted twice. The running end is int64_t and starts at -1, which means row 0 counts. A range fully covered by an earlier one adds nothing, and taking the max keeps the end from moving backwards. ShowMenu then uses SelectedCount and no longer materialises any rows.

SelectedRows still has to return distinct sorted rows for the actions. I'll swap the set for a vector reserved to SelectedCount, push every row, then sort and unique it. That gives the same output with contiguous memory and no per-node allocation. Dropping the set also lets the <set> include go. A test should check that overlapping, adjacent and duplicate ranges give the right count and an identical, deduplicated row list.